The muparser peer in the benchmarks only knows the older function set. Our calculator now also accepts sinh, cosh, tanh, asinh, acosh, atanh, log2, gamma, cbrt, floor, ceil, trunc, round, frac and sgn, the two-argument functions root, mod, gcd, ncr, logbase and atan2, and a postfix factorial written "!". Any benchmark expression that uses them cannot run on the peer, so we cannot compare speed on them. The peer should accept the same names with the same meanings, evaluated in doubles as a double-precision calculator would, so both engines run the same expressions.

Today the peer is built in makePeer. For each suffix it registers every entry of peerFunctions, a table of one-argument functions with a name, a double-to-double function and a flag. It then registers a two-argument "pow" through power and the constants pi and e. The table stops at sqrt, square and abs, so nothing newer is known. There is also no two-argument table and no postfix operator. The flag's exact use sits in the loop body, which I should re-read. I set it to true for sinh, cosh, tanh and log2, like sqrt and abs, and to false for the rest, like square. That matches the shared-function list in the accuracy tests, which takes sinh, cosh, tanh and log2 but not the inverse hyperbolics, because muparser builds those from logarithms.

For one-argument functions, extending the table is the obvious move. Most entries wrap std functions directly. frac is x minus trunc(x), so it keeps the sign of x. sgn returns 1, -1 or 0, and gives 0 at zero.

For two arguments I mirror the existing pattern with a second table of name plus function pointer. The extra loop registers each entry with every suffix, the same way pow is handled. Captureless lambdas convert to the Binary pointer type. The semantics need care:
- root takes the real odd-style root for negative x by negating pow(-x, 1/n).
- mod uses floor, so the result takes the divisor's sign.
- gcd truncates both arguments to long long before std::gcd, which needs the numeric header.
- ncr multiplies step by step in doubles and rounds at the end to remove drift.
- logbase is a ratio of natural logs.
- atan2 keeps the y, x order.

Factorial is different. "!" is a symbol, not a name, so it cannot carry a suffix. I define it once as a postfix operator outside the suffix loop, as tgamma(x + 1). That agrees with whole-number factorials and extends smoothly to non-integers. It will not fail on them the way an exact path might, which is acceptable for a double peer.

A test should check that the peer parses every new name under each suffix, plus "!". It should also check values at a few pinned points against our evaluator: 5! is 120, ncr(5, 2) is 10, mod(-1, 3) is 2, root(-8, 3) is -2, gcd(12, 18) is 6, sgn(0) is 0 and frac(-2.5) is -0.5.